When saving the settings file fails, for example because the disk is full, the file is read-only, or a folder sits where the file should go, the user is never told. The status bar still says "Bereit.", no message appears, and nothing tries the save again until something else changes. A failed save should carry its reason, so the window can tell the user once and try again.

Today SaveSettings returns only a bool. It fails when SaveToStream fails, when the file name is empty, when a damaged file cannot be kept first, or when WriteStringToFile fails, and all of these look the same to the caller. The save scheduler records only SettingsWritten, so the window can say nothing about the failure. It also cannot say what went wrong, and it has no cue to try again. The platform layer now offers WriteFileAtomically, which returns a TFileSaveResult holding the errno of the step that failed. I will write the file through it instead of WriteStringToFile. That also gives the temp-file-and-rename behaviour, so a failed write leaves the old file untouched.

I will add SaveSettingsFile, which returns TFileSaveResult, and keep SaveSettings as a thin wrapper over Written() so existing callers still compile. An empty file name and a failed serialisation have no errno of their own, so I report EINVAL for both and fold them into one check. A failed KeepDamagedSettingsFileBeforeReplacing passes on errno. If that happens to be 0, Failed turns it into EIO, so a failure never reads as success. The file needs <cerrno>. The header must declare the new function and include the file I/O header. The scheduler should keep the error, report it, and schedule another attempt. A test should put a folder in the way of Tidewick.ini. It should then check that the failure is told once per episode, by a message box or by a tray message when minimised, and that the save is tried again.